Startup builds every side window (start game, phrase list, spy list, tally list) before the first frame, even though the first frame only needs the table and, for a solo game, the download window. Together these four cost about 2.5 ms of startup, and most games never open the spy list, the phrase list or the help. These windows should be built only when something first needs them. Everything that works today must keep working: the host's Remove From Game in the spy list, the start button, and the tally that is read and saved as the window closes.

Today Application makes gamestart, phrases, spylist and tallylist with make_unique and hands raw pointers to Tchat::attach. Only help is deferred, through a std::function that HelpMenu calls. Tchat holds plain pointers in its Windows struct and wires signals and backgrounds in attach. It also reaches them directly, for example `w_.spylist->setRemoveEnabled(true)` in hostpress and sendloginfo, and showCentredOn(w_.spylist) in the View menu. So every window exists before the table shows.

I will apply the help pattern to all four and turn each Windows field into a maker function. In Application a single generic maker lambda fills the matching unique_ptr, so creation order and ownership stay with Application. Tchat wraps each maker in an mb::FirstUse that runs the setup (tile, signal connects) once, on first get(). I prefer this to keeping the raw pointers and adding null checks, because the setup stays in one place whoever asks first. The phrase list already lives behind HelpMenu, so HelpMenu::attach takes a maker for it as well and exposes phrases(). Application's accessors go through Tchat (gamestartWindow and the others) instead of dereferencing their own pointers, so a window asked for by a test or by other code still gets its setup.

One edge case is state that arrives before the window exists. Remove From Game can be switched on before anyone opens the spy list. I keep a removeEnabled_ flag and set it in enableRemoveFromGame; if the list is already made, I update it directly through ifMade(), and the spy list's setup applies the flag when the list is made later. The tally list reads and writes its settings as the window comes and goes, so closeEvent forces it into being even for a copy that never logged in. Tests should check that none of the four exists after construction, that each is made with its tile and connections on first use, and that Remove From Game is enabled when the spy list is opened after hosting.